The port-option test for the sensor plugin is flaky. When a plugin searches for a free port, other programs on the machine can take or free ports of the search order while the test runs. A single earlier probe then predicts the wrong port. The test should judge the search fairly despite this churn.

Today expectedSearchPort walks getNextPortToTry from 0, skipping ports that canBind("0.0.0.0", …) rejects. The test compares the port the plugin opens against that prediction. The probe and the plugin's own search happen at different moments, so any other program that grabs the predicted port or releases a fixed-list port ahead of it (50000, 60000, 51111 … 64444) in between makes the two disagree. Probing again right before open would only narrow that window.

Instead I'll have the test sample bindability of the whole fixed list before and after open. I'll accept the result if every list port the search passed over was taken in at least one sample. A port that was free in both samples yet skipped is a real failure. A result of 0 fails. A port past the list must be at least 49152, the counted range. The fixed list is read off getNextPortToTry until it reports sequential. SensorExchange::initAndOpen should switch to a port that findFreePort supplies, so unrelated tests no longer depend on the search order at all.